Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped though they would fit on one line, and short functions and initializer tables are laid out by hand. A formatter check, or anyone who runs the formatter locally, churns these files and leaves unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behavior.

In this test file the layout of three spots differs from what the formatter produces. The `writeZip` helper's signature sits on one line that runs past the column limit. The `ReadTextFile` assertion on "shaders:blender_add.psh" is split over two lines even though it fits on one. The `cases` table in `PathRelative.AgainstAProjectFile` has one `{clip, relative}` pair per line, but the formatter bin-packs braced initializers into aligned columns. The other files have the same kind of drift: overlong `EXPECT_EQ` lines, and one-line function bodies that the style expands onto separate lines. Nothing here is a logic bug. The layout is simply not what the formatter emits.

I'll take the formatter's output as written rather than hand-tune it or fence the table off with format-off markers. The packed `cases` table reads a little worse, but keeping a single mechanical rule is better than carving out exceptions that drift again. The string literals, expected paths and test order stay the same, so the tests check exactly what they checked before. I'll confirm two things: a second formatter run produces no further edits, and the path and resource tests should behave as they do today. Whitespace aside, I'll look over any non-formatting edits that land in the same pass in the other files on their own terms.